The forgotten-words count in the review word list is wrong. It counts only the forgotten words that are listed for review, so it comes out too low whenever the list leaves some weak words out. The heading should give the book's full count of forgotten words, listed or not, in the same way the weak count gives the book's total.

Right now buildWeakWordListView loops over weak.words and sums book::isForgotten(word.state) to fill the forgotten line. The weak-count line already uses weak.total, so the two headings disagree in scope. When weak.words is a subset of the book's weak words, which is probably the case for a limited review, the forgotten figure covers only that subset. Counting in the view can't fix this, because the view never sees the words that aren't listed. So I'll have WeakWords carry a forgotten count worked out wherever total is computed, and the view will just print weak.forgotten.

That means the WeakWords struct needs a forgotten field. Its builder still needs a look to make sure it counts over every weak word, not just the listed ones. I'll also reword the header comment. A test should build a WeakWords whose words list is shorter than total and includes forgotten words outside the list, then check that the forgotten line shows the book-wide figure. It should also check the empty list, where the nothing-to-review line still appears while the forgotten count may be nonzero.